The command-line capture opens the same 16 MiB receive ring that the window uses. The kernel clears the whole ring every time a capture starts, and for a short run that clearing is most of the cost. Also, when output goes only to a program (`-w -`), the capture thread still wakes every 50 ms as if a person were watching a terminal. I want the CLI to start cheaply and to wake less often when no one is reading lines live.

Today the CLI passes only a hand-over time, `kHandOverMs` of 50, to `StartCaptureThread`. The ring geometry is fixed in the ring code at 16 blocks of 1 MiB. The kernel clears that whole ring when the socket opens, so every CLI start pays for 16 MiB even though the CLI rarely needs that much headroom. A capture that writes to a file or a pipe is seldom kept from reading for long. The ring now takes a `RingShape` carrying block size, block count and hand-over time, with defaults that keep the window's behaviour. So the CLI can choose its own shape: 8 blocks of 256 KiB, which is 2 MiB and an eighth of the window's ring.

The hand-over time depends on the mode. When lines are printed I keep 50 ms so output stays live on a terminal. When `o.writeFile` is "-", only a program reads the output, so I use 1000 ms, the same one-second wait tcpdump uses. I keep 256 KiB blocks because a block must still hold a 64 KiB datagram and be a page multiple. A test should check that `-w -` selects the 1000 ms shape, that other runs keep 50 ms, and that a 64 KiB datagram still fits in one block.